The download log always ends with the wizard's prompt, "Premere "Avanti" per continuare...". The command-line install that downloads from an update server reuses the same run, and it has no "Avanti" button to press. That run should still report the folder holding the archives, without the prompt. The wizard's output should stay exactly as it is.

Today ClosingLines returns a fixed list: a blank line, the sentence about where the downloaded files are, the indented folder, another blank line, and the "Avanti" prompt. ArchiveDownloadRun::DownloadPackages writes every one of these to its sink. The selection of archives is moving out of the download page so a non-wizard caller can build the list. Any such caller would then print a prompt for a button it does not have.

I am giving ClosingLines a bool prompt that defaults to true. With it false, the function returns only the blank line, the sentence and the folder, with no trailing blank and no prompt. The default keeps every existing caller unchanged. I am adding it as a parameter, not dropping the last two lines at the call site, so the wording stays in DownloadLog. ArchiveDownloadRun passes FOptions.PromptToGoOn. That Options field probably needs adding and defaulting to true, so the download page's brace initialiser still compiles and keeps the prompt. A test should check both forms, including that the no-prompt form ends on the folder line.